The fleet row reports a peak memory figure for the CLI run against the full target set, and that number is not the program's own. It comes from the child's resource usage after it exits. That usage also counts the memory of the benchmark process the child started in before it executed the CLI, so a small program can show the benchmark's footprint instead of its own. The row should report the peak resident memory of the CLI itself, as it ran, so the figure can be trusted and compared across runs.

Today fleetRow waits on the child with rusage and turns usage.ru_maxrss into peakMb. The kernel's max RSS for a forked child that later executes carries over the high-water mark from before the exec, when the child was still running in the benchmark's memory. So if the benchmark's footprint is bigger than the CLI's, the row shows the benchmark. The loop already samples the child every round through countsOf, which reads /proc/<pid>/status for Threads:. That same file has VmHWM:, the peak resident set of the image running now, which is exactly the figure I want.

So I give ProcessCounts a peak field in kilobytes. countsOf parses the VmHWM: line next to Threads:, using atol past the six-character prefix, and status reports the value in kB. VmHWM only grows, so I do not need a maximum over the samples. Keeping the last positive reading is enough, and the guard on a positive value keeps a zero from a sample where the status file is already gone from wiping out what was read earlier. peakMb then becomes that value divided by 1024 instead of ru_maxrss.

There is a cost: memory taken after the last sample and before exit is missed. Sampling is periodic, so the figure is a slight underestimate at worst, which is better than reporting the parent's size. If the process exits before any sample is taken, the peak reads zero, and that edge case is worth knowing about. The other CLI rows that still use ru_maxrss probably have the same problem and need a look. A test should check that countsOf reads a known process's VmHWM, for example its own, as a positive value close to what its status file shows. It should also check that the fleet row's peak stays well under the benchmark's own peak when the CLI is small.